Rank names live in several separate tables: the uppercase names the mission files and debriefing use, the full words the career record shows, the short titles placed before a pilot's name on the front-end page, and a lowercase list used when checking mission headers for nuclear approval. These tables can drift apart. I want one shared source for every form of a rank's name, so that the forms always agree and are edited in one place.

In refresh_page_texts the front-end builds the pilot's display name from its own local rank_abbrev table of six entries, each with a trailing space ("Lt ", "Capt ", …), guarded by a hard-coded rank < 6. Elsewhere rank_word keeps its own six full words, the scoring code has skp_rank_names, and the mission header reader has a lowercase rank/approver pair list. I am replacing skp_rank_names with a struct table, skp_ranks, that carries name, word and title per rank. This file then reads skp_ranks[rank].title and checks against skp_rank_count rather than the literal 6.

The titles in the shared table have no trailing space, so I add the space in the format string instead. When the rank is out of range, for example when no pilot is selected and rank is -1, I print only the name so that it has no leading space. Before this, an empty prefix gave the same result. Every other user of skp_rank_names has to move to skp_ranks[...].name, and this file needs the sim/skp.h include. A test should pin down "Lt-Col <name>" for rank 3, the bare name for rank -1 and for skp_rank_count, and unchanged output from rank_word and from promotion text.